Opening an encrypted log (.ple) today only shows an error saying this version cannot open encrypted logs yet and asking the user to re-save the log as plain text in Velmora. The viewer should instead open encrypted logs through the installed Velmora host add-on. Escape, opening another log, or closing the window must still be able to end the wait cleanly.

Right now TfrmMain::OpenEncryptedLog ignores the path and shows SEncryptedLogsNotYet. The protocol in the open layer needs a host: something that can show errors, process the decrypted log, start the host program, report the main window, sleep while pumping events, and say when to stop. It also needs access to the desktop's windows. I'm giving the form a nested TEncryptedLogSession class that adapts it to that host interface, because its members reach into private state such as Processor and ProgramPaths. I'm also adding a lazily created std::unique_ptr<TWindowSystem> behind Windows(), so the X11 connection opens only when an encrypted log is first opened, not at startup.

The waits should count as a load. That way Escape or another log sets CancelLoad the same way it already cancels ordinary loading. A cleanup guard then resets LoadInProgress and CancelLoad on every exit path. Closing the window has to stop the wait too, so closeEvent sets a new Closing flag that StopRequested checks. After closing, the session must not touch the host dialog. Tests should cover two cases. With no add-on installed, the user should see the "Couldn't find Velmora executable" error and be left with no load in progress. With the password dialog up, closing the window should end the attempt with no messages, leave the dialog viewable, and leave LoadInProgress cleared.